The product info page takes a LinkHost whose header comment says it "receives the file reader's own messages." The file buttons already report their messages through Prompts, so the page carries a dependency it does not need. The page, its caller, and its tests should no longer require a host. Load-file failures must still show the same messages through prompts, and the record must stay untouched.

Today `ProductInfo_Dlg` stores `host_` next to `prompts_`, and `MultiKDR_userconfigDlg::CreatePages` passes `*host_` into it. The LoadFileFailures test already checks that each bad file's message reaches `prompts.messages` and that `host.Messages()` stays empty. That suggests nothing meaningful goes to the host on this path. I should still grep the implementation file for any remaining `host_` use before I delete the member. Keeping the host "just in case" would leave two ways of reporting messages and an unused reference that every caller has to supply. Removing it makes Prompts the only channel, which is what the new header comment states.

The constructor drops the `LinkHost&` parameter, and the `link/LinkHost.h` include goes from the header. `CreatePages` and the test fixture need updating to match. The fixture loses its `sim::RecordingHost` member, the `host.Clear()` call and the empty-host expectation. The test should keep pinning what still matters. Each failure case shows either exactly the expected message or that message followed by a newline and more text. The description stays "front desk".